Converting an edited RGB bitmap back into YUV planes is slow. The step that writes each chroma sample walks the covered bitmap pixels one sample at a time, with a separate inner loop for every sample. The bitmap-to-planes and planes-to-bitmap conversions also get none of the AVX2 code path that the saturation pass already has. Bitmap and planes round trips should run at vector speed on x86-64 and give the same output as they do today.

Right now the bitmap-to-planes path does two separate passes. The first unpacks each scanline into a TRgbRow and computes luma. The second, for each chroma sample, loops over the rows and columns it covers, sums B, G and R from the bitmap bytes, and calls ChromaFromSums. That per-sample inner loop is short, scattered, and will not vectorize. The saturation file already has a row-wise AddToSums helper that sums each row's pixels into per-chroma-sample accumulators, and it already carries a target_clones attribute on AdjustPlanes. I want to move that helper into the shared YUV math header next to RgbToLuma, and put the clone attribute behind one macro there as well. The macro is TOVI_PIXEL_CLONES, and it applies only to GCC on x86-64, not clang. Then the saturation pass, the planes-to-bitmap conversion and the bitmap-to-planes conversion can all share it.

AddToSums assumes the row starts on a whole chroma sample. With shiftX zero it adds each pixel to its own sum. Otherwise it adds pairs of pixels, and an odd trailing pixel goes alone into the last sum. That matches the aligned rect that BitmapToPlanes already expects. It also needs always_inline so it gets compiled inside each clone and not as one baseline copy.

BitmapToPlanes then takes a reusable sums buffer, clears it for each chroma row, and accumulates while it unpacks rows for luma. The caller has to supply that buffer. Tests should check that the output is byte-identical to the old per-sample path. They should cover 4:2:0, 4:2:2 and 4:4:4 layouts, odd widths and heights, a rect whose last rows cover only part of a chroma sample vertically, and the full-range and limited-range settings.